Code that has only a model id and needs the object model behind it must fetch the model from the shared controller and cast it every time. Give this a single lookup by id. It should return the registered model as an object model, counting subclasses such as image buttons. It should return nothing for an unknown id, for id 0, or for a model that is not an object. Add a test that holds this behaviour in place.

Today, turning an id into an object model means calling `VqModelController::sharedInstance()->getModel(id)` and then passing the result through `castToModelObject`, which uses `modelKindCast<VqModelObject>`. I'm adding `getModelObject(unsigned id)` to the object support file next to `firstObjectChild`. It is declared in the header and does just those two steps. Because it goes through the kind cast and not an exact-class check, subclasses such as `VqModelObjectImage` should come back as object models. A registered component like `VqModelComponentHealth` is not an object, so it should come back empty. I leave it to the existing cast to turn an empty shared pointer into an empty result. I still need to check that `castToModelObject` does handle an empty pointer. The source file also needs to include `model/VqModelController.h`.

The test should cover four cases. A registered image button resolves to itself. A registered health component gives nullptr. An object that was created but never added to the controller gives nullptr, which shows that the lookup reads the registry and not the set of live objects. Id 0 gives nullptr.